In the project monitoring window, the phase grid shows hours exactly as they are stored, so a phase the board stamped at "06:00:00" appears with its seconds. The rest of the window, including the execution text, shows hours as hh:mm. The hour columns in the phase grid, and in the project grid, should show hh:mm too, so the window reads consistently.

Right now the only seconds-trimming helper, `shownHour`, sits in an anonymous namespace inside the phase monitor code, and only `executionText` uses it. The grids go through `DatasetModel::data`, which hands every display value to `displayText` without treating hours specially. So values like "06:00:00" reach the grid unchanged. I'll move `shownHour` into `DateText` so the model and the phase monitor share one rule. I'll also give `GridColumn` an `hour` marker. A check based on field names inside the model would be fragile, and this way each window chooses its hour columns. The monitoring window marks its hora_* columns through a small `hour` helper built on `col`. The edit role still returns the raw value, so only the display changes. Text that doesn't parse as hh:mm:ss, such as a value already stored as "10:15", passes through unchanged.

The test sets one phase's start hour to "06:00:00" and its end hour to "10:15". It then loads project 1 and collects every displayed cell of that phase's row. It should find "06:00" and "10:15", and it must not find "06:00:00". That covers both the trimmed case and the already-short case.